The end-to-end tests cannot start the runner with one of its standard descriptors missing. The test helper that launches a child can only hand it a given descriptor or this process's own. We need it to also start a child with, say, stdout closed. Then a test can check that the runner reports lost output when it has no stdout, rather than failing silently.

Today spawn() takes three descriptors. For each slot that is non-negative, it adds a posix_spawn dup2 onto 0, 1 or 2. Any other value, by convention -1, leaves the child with this process's own descriptor. There is no way to ask for "none at all". A test that wants the runner to find stdout gone has to get the descriptor closed in the child itself, and the file actions are the natural place to do that. Closing it in the parent would break the test process's own output. Handing the child a pipe with no reader is a different case, one that gives SIGPIPE, so it does not cover this.

I'll reserve a second sentinel distinct from -1, named CLOSED_FD at -2, and add a posix_spawn addclose for that slot. The loop body grows braces to hold both checks, and the comment on spawn() has to describe the new value. Runner_Process needs to accept per-slot overrides so tests can pass the sentinel for stdout. A test should pin down that the runner, started that way, exits 1 with "cannot write the output" on stderr.